The FTP client keeps its download data connection behind a plain base-class pointer that it creates and deletes by hand. Every place that needs the connection's own members has to cast it down, and its lifetime relies on each path reaching the manual delete in the right order. I want the client to own the data connection explicitly and under its real type, so it cannot be lost or freed twice. During teardown, the client must already report no data connection, so that an Abort triggered while it is being destroyed finds none. DataSocket() must keep working for callers.

Today `Download` creates the connection with `new TDataConnection` and stores it in `FDataSocket`, which is declared as `TLinkhold*`. `RunTransfer` then casts it back with `static_cast<TDataConnection*>` to call `AdoptAcceptedSocket` and `Accept`. `FinishDownload` copies the pointer, nulls the member and then deletes the copy. That ordering is deliberate: the connection's destruction can lead to an Abort, and that Abort must not find a half-destroyed data socket. Because ownership is all by hand and the static type is the base, any path that skips `FinishDownload`, or reassigns the member, leaks or dangles, and the downcast carries no check.

I'll make the member a `std::unique_ptr<TDataConnection>`. That removes the cast in `RunTransfer` and the manual delete. `FinishDownload` becomes `FDataSocket.reset()`. The ordering still holds, because `reset` stores the null pointer before it deletes the old object, so an Abort raised during destruction still sees an empty member. I'll write that down in a comment, since it is easy to "simplify" away later. In `Download` the object is built with `std::make_unique` and a raw `data` pointer is taken from it for the setup calls. Holding the base type in the unique_ptr would keep the cast, so I keep the derived type.

The header only needs a forward declaration of `TDataConnection` and `<memory>`. That has two knock-on effects. First, `DataSocket()` can no longer convert the pointer to `TLinkhold*` inline, because the conversion needs the complete type, so it moves out of line into the download file. Second, the destructor of the unique_ptr needs the complete type wherever `TKXFTP` is destroyed, so the file with construction and Abort must include `KXFtpDataConnection.h`. Other users of `DataSocket()` or `FDataSocket` still need a look. The data connection is probably also registered as a component of the owning `TKXFTP`. If so, the destructor has to give it back from the unique_ptr before the owner's component list frees what is left, or it would be freed twice. That teardown path needs checking alongside this change, and the member comment should say so.

A test should pin down three things. `DataSocket()` is null before a download and after `FinishDownload`. It is non-null and usable during the transfer in both passive and active mode. An Abort reached while the data connection is being destroyed sees no data socket and does not touch it. Destroying a `TKXFTP` mid-download should free the connection exactly once.